Hiding the chart drawing layer (layer 16) in the simulated chart engine has no visible effect: the chart features keep being painted. When that layer is hidden, only the background should be painted, so that tests and demos can check that the layer toggle works.

Today the chart picture is built from SceneOverlay plus the view and chart data. paintChartBase fills the background and then always clips the hidden regions and paints the features and, when present, the installed cells. The visibility of the entry for kChartLayer in m_drawings never reaches the painter. ChartPicture also caches the image by ChartKey, so even if the painter knew about the toggle, a stale image would come back. I'll carry a chartShown flag in SceneOverlay. It defaults to true and is compared in operator==, so an overlay change is noticed. overlay() fills the flag from m_drawings, and a missing entry counts as shown. The same flag goes into ChartKey, which forces a repaint, and paintChartBase returns right after the background fill when the flag is false.

A per-layer visibility check inside the painter would pull scene state into drawing code. Passing the flag through the overlay keeps the painter working only from the snapshot it receives. I'm also adding isChartShown() for tests. A test should hide layer 16 and check that the picture shows only the background. It should then show the layer again and check that the features come back, which pins the cache key. A refused setScale now logs why.